The trovik command-line tool answers single route questions (route, loop, tour and the others), but it cannot yet do the common analyses people ask of a road or metro graph. Users want four more commands. One gives several good alternative routes between two nodes. One lists everything reachable within a weight budget. One computes a distance matrix between sets of nodes. One finds the node nearest to a coordinate. Each should support text and JSON output, and CSV for the matrix. Bad input should give clear usage errors, and Ctrl-C should keep partial results. Without these, users have to script many route calls to get these answers.

Today the command table ends with stock. The option set covers --level, --improve, --json and --progress, and route questions go through AnswerRoute, which works out its progress style inline. The help's example check loops over the eight existing commands. So none of alternatives, reach, matrix or nearest can be parsed, run or documented. The engine probably already has the underlying searches, or is getting them (GetAlternatives, GetReach, GetMatrix and a nearest lookup), and the front end just has to reach them.

In the parser I add alternatives, reach, matrix and nearest as new syntax entries, each with its own option mask. The new options are --count, --distinct, --within, --from/--to and --csv. Number parsing is already written once, for --level. Rather than copy it I turn ParseLevel into a templated ParseNumber that takes the option name and a description. That way "--distinct \"half\" is not a number" and the --level message come from one place. Nearest takes coordinates like -20, so a negative number has to be read as an operand, not an unknown option. That needs its own check. The progress-style choice also has to come out of AnswerRoute into a shared StyleOf, because alternatives and matrix run on a worker too.

I split the validation between two layers on purpose. Text that does not parse is a usage error from the command line, and it ends with the see-help hint. Values that parse but are out of range are the engine's call: count outside 1 ... 1000, distinct not above 0 or above 1, within negative or nan, a matrix larger than 16777216 weights, a coordinate beyond ±1e15. Those errors carry the engine function's name and no help hint. The tests must pin both forms exactly. Other cases are usage errors too: reach without --within, a duplicated node in --from, --json together with --csv, and nearest on a file without positions.

Edge cases to pin down follow. If --count 3 finds only two routes, the header must say "2 routes". With no path, alternatives prints "No route from 4 to 0." and exits 1. For reach, partial edges carry fractions, and --within=inf must work and print "inf". The matrix shows unreachable cells as null in JSON, empty in CSV and "-" in text, and "all" expands to every node. Nearest on Metro names the station, and the berlin52 case checks a TSPLIB file with a negative X. Node names appear in alternatives JSON only when the source has names.

Interruption matters most for alternatives, because a strict --distinct on a complete graph can make the search run long. Ctrl-C has to stop it, print the routes found so far, and set "interrupted":true. I test this in LongRuns, next to the existing tour case. It waits for the first progress line, sends SIGINT, and checks exit 0, the stderr notice, and that the first route is the direct edge 1→2 with weight 666.

Beyond this test file, the help text needs an example line for each new command, so the ShowsAnExampleOfEveryCommand loop grows to twelve commands. The Command enum and the dispatcher need the new cases. The CommandLine struct needs count, distinct, within, from, to and csv fields. The golden outputs mask seconds as S and milliseconds as T, as the existing cases do.